When the game's folder cannot be written to, saving is off, and creating a new player fails with "could not be saved". The player then cannot start at all. They have already been told saving is off, so they should still be able to make a player for this run. That player should be listed and signed in and keep working in memory, even though nothing is written to disk.

Today addPlayer writes the new profile's save file first, then adds it to the index and writes the index. If either write fails, the profile is dropped, the player signed in before stays, and the player is told why, with whySavingOff() included when savingOff() is true. So while saving is off, no profile can ever be made. That is stricter than it needs to be, because the player has already been told saving is off. I keep the failure path for real write errors while saving is on. While saving is off, though, the profile becomes run-only. I hold these players in a map keyed by file name, runOnly_ on tPlayerProfiles. It is a map rather than a flag on tPlayer because loadCurrentPlayer looks profiles up by file name. It has to find the run-only player there before it tries readUserFile, since there is no file to read.

Other paths need the same care. savePlayer must update the copy in memory and return true instead of refusing. deletePlayer should skip deleting a file that was never written, while it still takes the entry out of the list. The header comments for addPlayer, savePlayer and deletePlayer should say all this. Tests should pin down several things. With saving off, addPlayer returns true and signs the player in. Nothing appears in the players folder. The name is listed. A reload by loadCurrentPlayer gets back the in-memory state. With saving on, a full disk or an unreplaceable index still leaves no profile behind.